The sleep_ms test only checks that at least 40 ms pass after asking for 50, because GetTickCount64 is coarse. That tolerance is loose enough to hide a sleep that returns early. The test should measure precisely and require close to the full requested time.

Today the SleepMs test reads GetTickCount64 before and after sleep_ms(50) and expects a difference of at least 40. The 10 ms of slack exists only because the tick counter's resolution is coarse, as the inline comment says. The cost is that a sleep_ms returning up to 10 ms early would still pass, so the test doesn't pin down the guarantee its name claims. I want a precise clock, and the shared Stopwatch helper from support/stopwatch.h gives one. It probably wraps a high-resolution counter and already exposes elapsed_ms as a double.

Rather than hard-coding a new magic margin, I'll compare against 50.0 minus timer_rounding_ms. That constant probably lives in the same support header and stands for rounding in the measurement, not slack in the sleep itself. I still need to confirm it is defined there and is small. The test gets renamed to WaitsAtLeastTheTime to match the stricter claim. The thing it should pin down is that sleep_ms never returns before the requested duration. I won't add an upper bound, since scheduler delays make that flaky.